Nothing checks today that restoring the plug-in's project state while audio is playing is free of data races. Hosts restore and save state from their own thread while the audio thread keeps running. We want a host test that does exactly that, concurrently, so a ThreadSanitizer build can catch any race.

The existing HostState tests restore state and play phrases one after the other, so the state thread and the audio thread never overlap. A race in setComponentState or componentState against render would therefore go unnoticed. I want the test host to restore a chunk repeatedly from a second thread while the phrase renders. It should restore twice in a row, since JUCE does that for a single-component plug-in, then save, and repeat. It reports how many cycles ran and how many restores were refused. A single concurrent restore would be a weaker test, because it could easily finish before rendering starts.

The test builds the chunk by scripting two parameter values and capturing the state. It uses a phrase of one second with notes, a parameter change, sustain, pitch bend and note-off, so the audio path is busy. It should require exit code 0, at least one restore cycle and zero refused restores. This shows the loop actually overlapped playback and that a valid chunk is never rejected mid-render.